The main window keeps its own copies of the current TLE file name and the display font size. The view owns both values and can change them without the window noticing, so the copies can drift. Those copies should go. The window should always report and use the view's actual TLE file and font size.

Today VorlixApp stores TLEname and fntsz in its header. The constructor reads both from the view, tleName() returns the stored copy, slotFileOpen writes TLEname after view->setTLEname succeeds, and slotViewFontSize updates fntsz before calling view->setFontSize. That is a second source of truth. Anything that changes the TLE file or font inside the view, such as configuration handling, leaves the window holding a stale value, and the next file dialog or font prompt would start from that stale value. I am dropping both members and asking the view each time through getTLEname() and getFsz(). tleName() can no longer be an inline accessor of a member, so I move it out of line to forward to view. I could keep the members and resync them more often, but that only widens the duplication that already sits alongside the records cleanup.

Edge cases stay as they are. An empty TLE name still sends the current directory home at startup. Font size 8 still shrinks the window. A cancelled or failed open leaves the view's name untouched, so the name reported afterwards is still the old file. Other callers of tleName() need a look, but the signature is unchanged. A test should check that tleName() follows view->getTLEname() after the view changes it on its own. It should also check that the font dialog starts from the view's current size.